Test and environment settings are read too loosely today. A TMPDIR that names a missing folder or a file is passed on as it is, so temporary files fail for the program and for everything it starts. A drive setting such as ZELK_DRIVE_Q that points at no folder still counts as a mapped drive. A word setting such as ZELK_PACK_KILL must match letter case exactly, and a wrong value is silently ignored. These settings should be checked on reading. A bad value should be reported once on the error output, naming the setting, its value and what is used instead, and the program should carry on.

Mopper now reads ZELK_PACK_KILL with qgetenv and compares it by exact bytes against a local table of phase names inside the interruption callback. "scanned" or " Scanned " therefore never fires, and "Bogus" is accepted without a word, so a test that misspells a phase passes for the wrong reason. TMPDIR gets no check at all, and a drive variable set to a path that does not exist probably still counts as a mapping. The existing path-rule tests depend on that: they map ZELK_DRIVE_C to "/nonexistent-board".

I want one small set of readers in plat::posix that all programs share, so each program stops hand-rolling this. wordSetting takes a variable, its known words, and a phrase for the fallback. It trims the value, matches it case-insensitively, and returns the word's index. It returns -1 when the variable is unset, empty, blank, names no word, or holds a comma list. An unknown value is reported in the form "ZELK_PACK_KILL="Bogus" names none of Scanned, Built, DatReplaced, BinReplaced; no pack is interrupted." wordListSetting splits a value on commas, trims and matches each piece, keeps the indices in order, and leaves out empty or unknown pieces. textSetting returns nothing for an empty value, so ZELK_CLOCK="" reports that it names nothing and that the system clock is used. Mopper's callback then compares the phase to an int, and the name table leaves the lambda. Mopper's runtimeFolder call switches to true; I still need to check exactly what that argument controls.

tempFolder returns TMPDIR with any trailing slash removed when it names a folder, and "/tmp" otherwise. When a set TMPDIR is bad, it also sets TMPDIR to "/tmp" in the environment so child processes inherit a working value. It must never create the missing folder, including for deeper missing paths such as ".../gone/deeper". The same rule applies to drives: a ZELK_DRIVE_ variable naming no folder leaves the drive unmapped. The error then reads ": ZELK_DRIVE_Q=<value> names no folder (<system reason>)", and driveRoot, mappedDrives and pathFault all agree with it. The path-rule tests therefore have to map drive C to a real QTemporaryDir, and the refusal-status table needs a driveQ column.

The tests should pin down each TMPDIR case: unset, a folder, a folder with a trailing slash, a missing nested path, and a file. They should check that TMPDIR is rewritten only when it was set and bad, and that "gone" is never created. For word settings they should cover case, whitespace, unset, blank, unknown and comma values, list order with skipped pieces, and textSetting's empty-versus-present handling. An end-to-end run of Mopper should show that each message appears once on the error output and that the exit status stays 0.